The STEP exchange tests have grown large and repetitive. Several cases check the same behaviour again through another route, and the shared fixtures carry extra data, such as the closed flags on the named curves and surfaces, that only one test reads. We want a leaner suite that still pins down what matters. Entities must be written exactly as hand-transcribed, with name escaping and closed flags correct. Long lines must break. Tolerant files must still be read, and control directives in names must still be decoded. Less duplication should make the suite faster to run and easier to maintain.

Right now the STEP test file checks several things twice. StepRoundTrip has a fixed table of RealText outputs, and the earlier loop in that test already checks that real text reads back bit for bit and stays within 24 characters. StepWriter.ClosedFlagsFollowTheGeometry writes every fixture curve and surface on its own and compares the .T./.F. flags against the closed, uClosed and vClosed fields of NamedCurve and NamedSurface. StepReader.NamesAndControlDirectives first does a full write-then-read round trip of odd names before it reaches the table of directives. The fixtures are being cut down too. The closed fields and the degree-7 curve go away, so ClosedFlagsFollowTheGeometry can no longer compile as written.

I'll fold the closed-flag and name-escaping checks into EntitiesMatchLiteralTranscriptions, because a literal transcription is the strongest form of those checks. I add a third curve, Curves()[2], which is the closed periodic cubic, and push the name "a \ name Ω €" in UTF-8 before it, which pairs with the rational curve. The complex-entity line that held REPRESENTATION_ITEM('') for the rational curve now expects the escaped form: a doubled backslash and \X\ byte escapes for each UTF-8 byte. That pins down the writer's side of name encoding byte by byte. A separate search for B_SPLINE_CURVE_WITH_KNOTS with eight anonymised points and .T. pins the closed flag. The 'it''s' curve already shows the open .F. flag and quote doubling. For surfaces, a single Cylinder(1.5, 4.0) is closed in U and open in V. It checks for ",.UNSPECIFIED.,.T.,.F.,.U.)" and for GEOMETRICALLY_BOUNDED_SURFACE_SHAPE_REPRESENTATION. That asymmetric case catches a swapped U/V flag, which two symmetric cases would miss.

Which curve I add matters. Before I rely on it, I need to confirm the anonymised control-point count is right for the periodic cubic, eight points. I also need to confirm the existing rational-curve check does not accidentally match the new curve. The complex entity carries the name in REPRESENTATION_ITEM rather than in B_SPLINE_CURVE_WITH_KNOTS, and the new name is the one that ends up there. That happens because the names are pushed in order and the rational curve gets the second name. I should check that the ordering of curveNames against curves gives that pairing.

The line-length check moves from istringstream to a Lines helper, which drops the sstream include. I still need to check that the shared fixtures provide Lines, or add it there. In the tolerant-file test I drop the #16 PRODUCT instance and the "PRODUCT x1" note check. The AXIS2_PLACEMENT_3D note already shows that skipped entities are listed. I compress the control-point checks into a single vector comparison, and the net checks into one condition. The comment keeps the explanation that #2 is weighted by 2.

The reader's side of the old round trip is covered by the directive table, which decodes \X\, \X2\, \X4\, \S\ and \P\, and passes unknown or malformed directives through. I'm also removing the '''quoted''' row, so quote decoding on the reader side then rests on the tolerant file and on round trips elsewhere. I should look at whether any remaining test still reads a doubled quote. The 255-character name clip is no longer checked here either. That is a real loss of coverage, and I should check whether it is pinned anywhere else.

A test should therefore pin down a few things. The exact escaped text of a name containing a backslash and multibyte UTF-8 must match. The open and closed flags must be right for one open curve, one closed curve and a surface closed in one direction only. Every line must stay within 160 characters. Tolerant parsing must keep names, points, knots, weights and units, and the notes about skipped context must still appear. The directive table must keep decoding as before.